The XDS block that the header printer writes picks the DETECTOR= name and sensor thickness from a switch kept apart from the list of detector formats. That means every format is described in two places. I want each format's XDS settings to live with the rest of that format's description. The printed output must stay exactly the same, including for codes that match no format.

Right now print_header_xds switches on h.format:
- FORMAT_UNKNOWN prints nothing.
- MAR345, MARCCD (as CCDCHESS) and ADSC print their DETECTOR= line.
- PILATUS also prints SENSOR_THICKNESS, using h.thick when it is known and 0.32 otherwise.
- Everything else falls to the default branch and prints the "Detector format unknown!" warning.

I plan to move the XDS name and default thickness into the format table, which will move out to its own header. Printing then becomes a find_format lookup, and a missing entry or missing name gives the warning. This keeps all per-format data together instead of adding another switch next to the table. The risk is that the default branch quietly covered several cases, and a table lookup can break them. Rigaku/Pilatus has "Pilatus" in its name but must not be treated as PILATUS. XDS/Special and IMGCIF/CBF have no XDS name. A code past the last format, or a negative one, must give nullptr from find_format rather than index anything.

So the XDS test table needs cases that pin the warning for RIGAKU_PILATUS, XDS_SPECIAL, IMGCIF_CBF, code 12 and code -1. These sit next to the existing Bruker case. The existing thickness cases should stay as they are.